The import/export handler now sends its import modes only to a collection of the configuration database. On a failed whole-collection replace, it puts that collection back exactly as it was. The handler's test fixture cannot check either behaviour. Its recording provider belongs to no collection and has no database behind it, and a test cannot make an update change stored data before it fails. The fixture needs to stand for a real configuration collection with an inspectable, initially empty database. Tests must be able to seed that data, mutate it during an update, and compare every stored byte afterwards.

Today `ImportExportTest` registers `RecordingProvider` under "/cfg/" and starts the handler, and that is all. The provider records each update's URL and body and answers with scripted statuses or failing HRESULTs. No database is open and nothing ties "/cfg/clients/" to stored data. That was enough while replace_all learned what to keep by reading the target. `ImportRoutesByMode` primes `target.answers["clients/"]` with an old client for exactly that reason. Now the handler refuses import modes whose target is not a registered configuration collection, and it saves and restores the collection's database itself. Against this fixture, every import test would be either refused or unable to observe the put-back.

So the fixture has to register the target as a collection. I open the host database in `SetUp` with `jixhostOpenDatabase(nullptr, &error)` and assert that it succeeds, streaming the error text so a failure explains itself. I register "/cfg/clients/" with `radKymCollectionRegistry::Register`, pointing at `target`, a scope whose only database is "Test-Clients", and a fixture-owned `os_mutex`. The other fixture for the draining provider does the same with "Drained-Profiles", so the two stay alike. `TearDown` unregisters before `host.StopAll()` and closes the database after the server is cleared, mirroring setup in reverse. The primed GET answer in `ImportRoutesByMode` goes away, because the handler no longer asks the provider what it holds.

I could have faked the database inside `RecordingProvider`. But the put-back works on the real kym storage, so the tests should read and write that storage through the same jixlib calls. I add small static helpers. `Store` adds a key and, when the property name is non-empty, sets a raw property. `Clear` deletes every key. `Keys` enumerates once into a 64 KiB buffer and splits it on NULs. `Stored` renders every item as "[key]" followed by each property's name and exact bytes, which gives byte-level comparisons one readable string.

To let an update change the database the way a real provider would, `RecordingProvider` gains an optional `onUpdate` callback. It fires after the update is recorded and before the scripted failure is checked. The ordering matters. It lets a test write part of a collection and then have the same update fail, which is the partial-write case the put-back must undo.

There are edge cases in the helpers. `Keys` ignores the `more` flag, so it only sees the first chunk. That is fine for the handful of keys a test stores, but it would silently truncate a large set. `Stored` marks an item "unreadable" rather than asserting, so a blob read failure shows up in the comparison instead of aborting. The item-existence tests in the other test file change with this too. An item written before a failed replace_all now disappears with the put-back. The client bodies switch from `name=` to `id=` because records now need an id.

The tests should pin down several things. Every stored byte is identical after a failed replace_all, whether it fails late or before anything is done, including properties no mapping shows. The answer message says the collection was put back and nothing was changed. Requests without a mode, or aimed at the handler itself, still fail with their existing messages. Routing of each mode to the expected provider URL is unchanged.